The countdown can only log off, power off or reboot, so a user who wants to suspend or hibernate when the timer runs out has no way to do it. Add suspend and hibernate as exit choices that go through logind. Applications holding sleep block locks should still be able to stop them unless the request is forced.

Right now actionText only knows log off, power off and reboot. requestExit sends a forced request to askLogind and an unforced one to askSessionManager. That split works because desktop session managers can log off and shut down with confirmation. They have no call that puts the machine to sleep, and methodFor on the session-manager side will return nothing for the new actions. So an unforced suspend or hibernate must skip the session manager and go to logind whether or not it is forced. I add an isSleep check to that branch rather than trying to map sleep onto some session-manager method. I also give actionText labels for the new actions so the log line names them.

logind then has to check sleep block locks rather than shutdown ones before calling SuspendWithFlags or HibernateWithFlags. Tests should pin down that an unforced suspend calls ListInhibitors and then SuspendWithFlags(1), and that a forced one calls SuspendWithFlags(0) directly. Hibernate needs the same two cases.